In cusum files whose rows hold differing counts of values, a decimal comma goes unnamed when a whole value such as 0 stands before the pairs it writes. The file is then only refused for its count. Such a pair, for example 1,05, should be named wherever it stands in its line, so the user learns the decimal sign is the real fault.

Today `decimalCommaSigns` reads each line in fixed pairs from its start: column 0 with 1, 2 with 3, and so on. Only those pairs are checked with `isWholePart`, `isSecondHalf` and `tells`. A spreadsheet writes a whole cusum of 0 without a comma, so one leading 0 shifts every later pair by a column. In "0,1,05,1,05," the loop pairs 0 with 1 and 05 with 1, and never meets 1,05. I could try realigning the pairing after each lone whole value, but which value stands alone is exactly what cannot be known. So I will test every pair of neighbouring pieces, starting at the second piece.

Checking more pairs could name a pair that whole numbers hold by chance. `tells` already rejects pairs such as 2,75, and a point anywhere still returns at once with `points` set. Tests should cover 1,05 and +0,5 after a 0, and -0,5 after a 4, which is now named. They should also cover an exponent (2E-05), 2,75 and a signed second half, which stay silent. A reader case should check that 26-period rows starting with 0 name the comma. The comment on `DecimalCommaSigns` needs updating too.